A session page keeps every distinct list of a frame's calls. A recording whose calls change every frame can still grow the page without limit, because only the distinct call texts are bounded today. The lists of calls should be bounded as well. When they pass the bound, the page should say from which frame calls are not kept.

Today PageLimits bounds the distinct call texts at 4 MB through callTextBytes. Past that bound, closeFrame marks the first frame that has a lost call in callsLostFrom. Every complete frame still gets its openCalls list added to callListIndex and callLists if that list is new. Two calls per frame with a new result each frame give a new list every frame, and nothing stops that growth. I'm adding a listedCalls limit, set to 1,000,000 calls summed over the distinct lists, plus a running listedCalls counter in SessionPage. In closeFrame, a list already present is reused at no cost. A new list is kept only while the running total plus its size stays within the limit. Otherwise list stays -1 and callsLostFrom is set if it is not set yet. I count calls rather than lists because a single list can be long.

The callsLost message should name both bounds. A test should run two pages side by side, one with a small callTextBytes and one with listedCalls at 8. The second page should report callsLostFrom 5, after four lists of two calls, and its message should name that frame.